karnwick should take -V and --version to show its version. Today the command line accepts lowercase -v instead, because it relies on Qt's built-in version option, so the capital -V fails. Both -V and --version should print the version.

Today parseCommandLine calls parser.addVersionOption(), and Qt's stock option answers to -v and --version. karnwick's spelling is -V, so the fix is to declare the option myself with the names "V" and "version" and the description "Show the version.", then add it with addOption. I keep the existing variable name `version`, so code that refers to it can stay as it is. A comment should note that Qt's own option is -v, so no one later swaps it back for addVersionOption.

The cost is that Qt no longer handles this option for me. With addVersionOption, QCommandLineParser::process prints the version and exits on its own. A plain option does nothing unless the code checks it, so I still need to look at where `version` is read. Something has to test isSet(version), print the version and exit successfully. It probably belongs next to the handling of `help`. Tests should check that -V and --version both print the version and exit with success. They should also check that -v is no longer treated as a request for the version.